The helper that lists the names in a folder, used to check that a test added or removed nothing, sits only in the fault-test support code. Other tests that work with temporary folders want the same check and can't reach it without pulling in the fault-test header.

At present FolderNames is declared in the fault-test support header and defined beside Reason and OpenFailedText. It walks a folder with directory_iterator and collects the filenames into a std::set. Nothing about it is specific to faults. It is a plain filesystem helper, and its natural home is the temporary-directory support header, next to ReadFileBytes. I'll move it there as an inline function, so no separate source file is needed. The header gains the set include. The fault-test header then includes the temp-dir header in place of its own filesystem and set includes, so every existing caller keeps compiling. Copying the function into each test instead would leave duplicates that could drift apart.

The definition and the declaration must both come out of the fault-test files, otherwise the two would clash. Behaviour stays identical: it is not recursive, it returns names only, and the set gives a sorted, duplicate-free result. Existing fault tests that compare folder contents should keep passing unchanged. That is the check that matters.